The end-to-end playback tests are harder to read than they need to be. Options and recipes are built field by field, and the song-adding helpers repeat themselves. One test also checks two unrelated things: that Pause freezes everything and Stop keeps the read-outs, and that Next past the last song stops playback with the "Playlist aanvullen met songs!" box. The second behaviour is already checked step by step at the player-pane level. I want these tests shorter and each focused on one behaviour, with its name saying exactly what it covers and with no real coverage lost.

Right now `nullOutput` declares an `AudioEngine::Options`, then sets the output to Null, the null-output speed and the sound-font path one line at a time. The `add` helper builds an `Mp3Recipe` only to set `seconds`, then folds the choice between MIDI and MP3 into one long `ASSERT_FALSE` expression. The random song maker in the rapid-clicks test is a four-way switch, and one of its branches declares a `MidiRecipe` just to zero `endOfTrackTick`. Nothing here is wrong, but the setup hides what each test is about, and the other test files are being tidied the same way.

For the options I plan to use one brace initialiser: Null output, the speed, a boolean left false and the sound-font path. That depends on the field order of `Options`, so before relying on it I need to check the declaration. The boolean in third place is probably the capture switch that other tests turn on. I keep the "engine seconds per real second" note as a comment above the function, because the bare `speed` argument no longer carries it. The recipes take designated initialisers, `{.seconds = seconds}` and `{.endOfTrackTick = 0}`. Every field left out keeps its default member initialiser, which is what the old declare-then-assign code relied on. In `add` I bind the written song to a local and assert on its `bytes` afterwards, which reads better than one nested ternary inside the assertion.

In the rapid-clicks test I replace the switch with a `kind` drawn from `random() % 4`, keeping the same four cases in the same order. Kinds 0 and 1 go through `add` with 0.3 seconds as MP3 and 0.5 seconds as MIDI, as before. Kinds 2 and 3 share one path. Kind 2 writes a MIDI file with no notes, while kind 3 points at a " weg.mp3" that is never written. The assertion `kind == 3 || writeMidi(...)` short-circuits, so the missing file really is never created and the empty MIDI still has to produce bytes. Because the draw and the mapping are unchanged, the sequence of added songs stays the same. An `ASSERT` inside the lambda only returns from the lambda, which is how it behaved before.

The Pause/Stop test currently ends with Play, Next to "Volgende", another Next, and then checks the box text, the count label and that the engine stopped. The pane state table already has a final row in which Next on the last song calls `stop` and leaves zero songs, and it expects the same box once. So I drop that tail, rename the test to `PauseFreezesEverythingAndStopKeepsTheReadOuts`, and drop the `count()` helper that only this tail used. "Volgende" stays in the playlist, and I add a comment saying why: Next while paused must not reach it.

The one thing lost is an end-to-end run of Next past the end against the real engine. The pane test uses a fake player, so `engine->isPlaying()` after that last Next is no longer checked with real audio. I accept that, because the end-of-list stop is driven by the state table, not by the engine, but it is worth keeping in mind.

None of the other assertions in this file change. The tests should still pass exactly as before, which matters most for the randomised test, whose mix of songs must stay reproducible.